After a command that scrolls a worksheet editor, such as Select All on a long worksheet, the program keeps drawing for two to three seconds. This happens because GTK's fading overlay scroll bars animate over the whole top window. Once the screen shows what the command did, the editor should rest. This matters because scrolling follows most caret moves.

The TRVTextCalc constructor sets up the wxWindow, font info and screen PPI, but nothing says which kind of scroll bars it gets. Under GTK it therefore gets overlay bars that fade in and out. Nearly every caret-moving command in an editor scrolls it, so each one sets off a fade animation, and that animation redraws the whole top window on the frame clock for seconds afterwards. I'll call rv::UseClassicScrollbars(this) at the very start of the constructor, from platform/scrollbars.h. It goes there, before any drawing, so the bars are plain from the first frame. I'll add a comment explaining why. Tuning or suppressing the fade per scroll would have to happen everywhere the editor scrolls. Opting out once in the constructor covers all of them.

A test should open a worksheet of a hundred lines and check that HasFadingScrollbars is false for the editor. It should then press Ctrl+A and count the top window's frame clock "update" and "paint" signals, checking that animation steps stop once the selection shows. Classic bars may change the client size or how scrolling lands, so the diagram reach test probably needs its diagram sized to half the window height, so that a scroll by whole lines can show it whole.